On a server registry, the document edit dialog fills its combo boxes (attestation number, previous education, profession, professional programme name) only as it opens, and it reads each column's used values from the server at that moment. Opening the dialog therefore waits on round trips to the server. These values should already be at hand when the dialog opens, so that it opens without that wait.

Today fillUsedValues makes four separate calls to InputHelpers::fillComboBoxUsedValues, each with a literal column name. Probably each call asks DocumentStore for that column of `table` at the moment the dialog fills its combos, and on a server that is a query per column. The store is gaining DocumentStore::readUsedValuesAhead(table, columns), which starts that reading in the background, and the main window is to call a static DocumentEditDialog::readUsedValuesAhead once the Database instance exists. The dialog must therefore tell the store which columns it will want before any dialog exists. To keep the ahead-of-time list and the fill list from drifting apart, I move the four names into one file-local usedValueColumns list. fillUsedValues then walks that list against a parallel array of the four combos, and readUsedValuesAhead passes the same list to the store.

The order of the combos array has to match the order of the names, since the two are paired by index. The loop is bounded by the list's size, so both must keep four entries. The new static function needs a declaration in the dialog's header, and the file needs documentstore.h. A test should check two things. First, each combo still receives its own column's values, as it did before. Second, after the read-ahead, opening the dialog on a server gives the same contents as an uncached read.